Launching Glyphor currently does nothing: the program exits at once without opening any window. It should start the way users expect. A branded splash shows the version and copyright while the catalog loads, then the main window opens and the splash goes away. A second copy of the program should quietly step aside. Starting with `/verfont` should turn on font-directory verification. If loading fails, the user should see a plain "Please Note" message instead of a hang or crash. Leftover temporary font resource files in the application directory should be cleaned up on each start.

This source file is only a placeholder, and `main` just returns 0, so nothing on the startup path exists yet. The main window has its own construction and `Form_Load` that builds the catalog and restores settings. Nothing creates it, though, and nothing stops two copies from running together. The missing piece is the startup form that ties these together. I'm writing it here, along with the `main` that drives it.

I'll make the startup form's `Form_Load` own the whole sequence and return the main window as a `std::unique_ptr<frmMain>`, or null when the program should just exit. Letting `main` build the main window itself would be simpler on paper. But the splash has to be on screen, on top and showing a wait cursor while `frmMain::Form_Load` runs. An error anywhere in that sequence has to be caught in one place. With a single entry point, `main` stays trivial: if the result is null it returns 0, otherwise it enters the event loop. The `InstanceLock` is created in `main` and passed in by reference, so it stays held for the whole run.

The body goes inside `Trapped` so that any error surfaces as one failure value. The first step is `m_lock.TryAcquire()`. If it fails, I set a flag and leave the block, and the caller gets null with no dialog at all. A second launch should simply vanish.

If the lock is acquired, the next step fills the globals: CrLf, TabChar, the command line (the arguments joined with spaces) and the version text. The label gets "Version major.minor 32-bit". `VerifyFontDir` is set only when the joined command line equals "/verfont" exactly. If the user adds other arguments alongside it, the switch is deliberately not honoured. The label is positioned in twips converted with the widget's logical DPI, and the form has a fixed twip size, so the layout holds on high-DPI screens. The splash is placed with `PlaceAboveCentre` on the primary screen and set to stay on top. It is then shown and repainted right away, since the event loop is not running yet and would not paint it otherwise.

On failure, I first clear the stay-on-top flag and the wait cursor, so the message box is not hidden behind the splash. The box shows the error description, "; ", a line break and "Err_frmStart_Form_Load", as Information with the title "Please Note", and then null is returned. On success, stale `*.FOT` and `*.FOR` files in `AppDir` are deleted. Each deletion is wrapped in `IgnoringErrors`, because a locked or missing file must not block startup. After that the main window is shown and the splash hidden. The cleanup runs only on the success path, after the catalog has loaded.

Tests should pin down four things. With the lock already held, the result is null and no main window is built. With the argument list exactly ["/verfont"], `VerifyFontDir` is set, and with an extra argument it is not. The version label and `VersionText` reflect `MajorVersion` and `MinorVersion`. When the main window's load throws, the result is null and the dialogs service receives the "Please Note" message containing "Err_frmStart_Form_Load". A fake dialogs service and a temporary `AppDir` containing `.FOT` and `.FOR` files would also show that those files disappear while other files stay. The `Services` struct and the factory functions used in `main` still need a look to confirm that their signatures match.